The journal-filter logic, meaning the filter struct, the condition builder and the diary and totals commands, lives in a namespace named after the maintenance screen. The query helpers for the account lookup screens are likewise grouped under a generic lookup-queries unit. Every caller therefore depends on a form's name instead of on what the code does. The helpers should be grouped and named by purpose, so that the screen, the tests and the benchmark tool can reuse the diary filtering clearly.

In this benchmark program, main builds a `manutencao::Filtro` for one month of 2008 with `manutencao::kTodas` as the entity. It turns that into `Condicoes` through `manutencao::condicoes`, then times three things: the bare `comandoDiario` fetch plus the `comandoTotais` query, a plain `ClientDataSet` load, and a reload of `dm.cdscondia`. None of that needs the maintenance form. It only needs the filter-building code, which carries the form's name. The filter pieces are moving into a purpose-named `filtrodiario` namespace. The totals reading (`totais`, `textoTotal`) goes to a separate `totaisdiario` namespace, so in this file only the filter-related names change.

I am keeping the change a pure rename. The timed lambdas, the warm-up call and the `bestOf` counts stay as they are, so the timings remain comparable. The other users need the same update: the form's constructor, `showEvent`, `BTFILTRAClick` and `mostraTotais`, and the unit tests, including `Q_DECLARE_METATYPE` and `QTest::addColumn`, which use the type name. The opening-run code and the account-search form also need their qualifiers updated, and the latter needs a new include. I also have to check the build files so the relocated sources get compiled. The existing condition tests already pin the behaviour: the event code up to the first blank, the quoted hostile code matching nothing, bad dates raising `db::DbError`, and totals ignoring the entity. They should pass unchanged under the new names.